The settings test that writes an empty file and compares it byte for byte no longer matches what the collector writes. The MultiPort section now also carries a ZmpMonitorPassword entry holding the test monitor's password, which is stored protected and comes out differently on every write. The test should again pin the exact layout and order of both sections, and also confirm that the default monitor password, once read back, is "QZKW". Without this the test either fails or stops covering the new key.

Today EmptyFileGetsBothSectionsWithTheirDefaultsInOrder writes the Preferences and MultiPort sections into an empty file and compares the bytes with a fixed literal. MultiPortDefaults() builds the MultiPort part of that literal: AllowAckn, ZMP_Process, ZmpUserid, ZmpPassword and ZmpLdev, followed by the 32 socket groups. The written section now has ZmpMonitorPassword between ZmpLdev and the first socket group. Its value is the stored protected form, which changes on every write, so no constant can match it.

I don't want to loosen the comparison to a prefix or a pattern, because the point of the test is the exact byte layout and order. So I read the file once, take the value between "ZmpMonitorPassword=" and the next '\r', and check two things. UnprotectSecret must turn that value back into "QZKW". Then I pass the same stored text into MultiPortDefaults so the full EXPECT_EQ still covers every other byte. MultiPortDefaults gets a parameter for this and a comment saying why the value has to be given in. Only this one test calls it here, so nothing else needs changing in this file.

If the key were missing, find would return npos and the extracted value would be garbage. The full comparison would still fail, so the gap can't slip through quietly. The check on the file's 0600 permissions stays as it is. Other tests that write or read the MultiPort section, such as the collector intake and process tests, probably need a look to see whether they assume the old key set.